When a disc is burned, hdiutil writes the image and then reads the disc back to compare it with the image. The progress dialog does not distinguish the two phases. It keeps saying "Burning the disc..." and the bar jumps back as the read-back percentages arrive. The user cannot tell that writing is done, how fast verification is going, or stop a slow verification. The dialog should say when the read-back starts, show its own progress and read rate, and let the user stop it. Stopping should leave a clear message that the disc was written but not verified.

Right now burnDisc starts hdiutil, and onDVDBurnOutput forwards every percentage that HdiutilOutput::percentComplete parses straight to the progress dialog. The write and the verify both report through the same percent key, so once verification begins the bar starts over under the burn text. I want to recognize the line that marks the start of verification, using a new HdiutilOutput::beginsVerification check. After that line I switch to a verifying state. In that state the text reads "Reading the disc back to compare it..." and gets a MB/s figure. I compute the rate from the image size, recorded with QFileInfo when the burn starts, and a QElapsedTimer started at the switch. The rate is only appended when percent and elapsed time are both above zero, so there is no division by zero and no meaningless 0 MB/s at the start.

Cancel is enabled only when verification begins, and it is wired through SigCancel to a new onProgressStop. That slot does nothing unless we are verifying and the run is still going. This matters because a stray cancel during the write would leave a half-burned disc. When it does act, it stops the run, hides the dialog, clears m_Burning, shows an error saying the disc was written but not verified, and emits burnEnded(false). onDVDBurnFinished also resets the verifying flag. I still need to check that stopping the run does not make the finished handler fire again and report a second result.

The header needs the new members and the QElapsedTimer include. The disc burn test should get a row that sends a verifying line followed by a 0.25 percent line. It should check that the dialog text starts with "Reading the disc back" and the value is 25, while the plain rows stay at 100.